The data module is one large object that exposes its internals as public fields: the database connection, transaction tables and queries, period totals such as income and running totals, and scheduling helpers. Every caller reaches straight into them. We want that state grouped behind clear owners, with callers going through accessors, so the module can be split and changed without breaking every test and tool that touches it.

This file is a test driver that builds a `Tdm`, calls `DataModuleCreate`, and then uses the raw `dbConnection` member directly. It closes it before the restore operation, runs `undoneDeletion` on it for undo, sets a small SQLite cache with `executeNative` before a large import write, and passes it to `inspect` in `startProgram`. Elsewhere the module is being reorganised. Transaction tables and queries move under `transactions()`, period figures such as `InitialRunningTotal`, `ComputeTotals`, `quRunningTotal` and `income()` move under `period()`, and `NextScheduleDate` becomes a free function. The connection is no longer a public field but is reached through `connection()`. This file only ever touches the connection, so four call sites need to switch to the accessor, and nothing else here changes.

I use the accessor rather than keeping `dbConnection` public alongside it, because a public field would let callers keep bypassing the owner and the point of the split is lost. `inspect` takes the connection by reference, so `connection()` should probably hand back a reference to the same live object, not a copy. Otherwise `close()` and the pragma would act on a temporary and the restore and import operations would silently test the wrong thing. The existing operations are the test: restore after close, undo after executing the deletion, and the large import under a tight cache should behave exactly as before.